The field table that snapshots and compares a device's fields does not include the new per-session Known mask. Tests and fuzz checks therefore cannot see or report changes to it. They need to confirm which blocks a command, a file load, an open or a close marks known or clears.

Each entry in the table names a member of tOndrel and returns a Ref that points to it. Ref is a variant over int32_t, uint16_t, uint8_t and bool pointers. tOndrel now carries Known, a uint32_t bitmask: OpenConnection and CloseConnection set it to zero, and commands and file loads set bits in it. No Ref alternative can hold a uint32_t pointer, so I add uint32_t * to the variant. Casting to int32_t would misreport the high bits. I then register "Known" next to the log counters. Every visitor that snapshots, formats or writes through a Ref probably needs a look to make sure it handles the new alternative, either generically or with a uint32_t case.

Once Known is in the table, the "failedCommandsChangeNoField" test will catch any failed command that sets a bit by mistake. The file-load fuzz check has to allow "Known" as a changed name and check that the loaded bits are ORed into the earlier value. A test should pin down that a fresh session holds only knownOPS, that each command adds its expected bits, and that closing the connection clears the mask.